The C interface answers temperature from (p, h) and (p, s), but it cannot take a state given as enthalpy and entropy. A Mollier-chart user needs exactly that: read an (h, s) point and get back pressure and temperature in the current units, in every region. For a wet point the user also needs the saturation pressure and temperature and the wetness. Outside the range of states, the error value should come back. The property-function tests should confirm that (h, s) round-trips in every region and inside the dome.

The interface covers the forward direction from (T, p) through STM_nHtp and STM_nStp, and the wet states through STM_sHtx and STM_sStx with wetness w. For the inverse it has STM_nTph and STM_nTps, and for wet states STM_sXph and STM_sXps. Nothing takes (h, s). I mean to add three calls: STM_nPhs and STM_nThs for pressure and temperature, and STM_sXhs for the wetness of a wet state, which returns STM_ERROR_VALUE for a single phase. All three convert their inputs from the current units, go through one state solver, and return their results in the current units. That keeps the two-phase case and the unit handling in one place, so no call needs its own search.

In this property-function test file I pin the behaviour with round trips. I take (T, p) points across the regions: cold liquid, high-pressure liquid at 300 °C, low-pressure vapour, superheated steam, points near the region 3 area at 370 °C and 450 °C, and region 5 at 1000 °C and 1500 °C. For each I form h and s with the forward calls, then expect STM_nThs and STM_nPhs to give back T and p to 1e-9 relative. Temperature is compared in kelvin. STM_sXhs must give the error value for every one of these points.

For wet states I build (h, s) from STM_sHtx and STM_sStx and check temperature, STM_sPt(T), and the wetness. I include the triple point, w = 0 at 100 °C, w = 1 at 250 °C, and 360 °C, where the dome is narrow. Those include points on the saturation lines, which have to count as wet. The header comment at the top of the file should also mention the new (h, s) coverage. Unit conversion, the refusal table and the benchmarks belong in their own files.